The doc comment on SampleTick::Run has its first line running well past the width the other comment lines keep, so the header reads unevenly. The comment should be rewrapped to a consistent line length, keeping its wording and meaning exactly as they are.

The comment above Run lists the tick order: reload the settings (read again only when the file changed), set the window's opacity, refresh the window (which shows the previous tick's counters), set its height, and, while the link is connected, recompute the counters at the rate of the current hour. Its first line runs long because the parenthetical about rereading the settings was probably added later without rewrapping. The next two lines are left short and ragged as a result.

I only reflow the three lines so each line ends near the same column, carrying "window's opacity" and "and, while the link…" onto the following lines. The words stay exactly as they are, and the line about counters keeping their value while the link is down is untouched. I don't touch the Run signature or the constructor. Since this is comment-only, no behaviour changes and no test needs adding; a build is enough to confirm nothing else moved.